The reminder editor is too wide. Its date and time rows carry more horizontal slack than they need, so the form takes more room than it should. I want the rows packed more tightly and the editor narrower overall, with each date or time still fully readable.

DateTimeEditRow builds a QHBoxLayout with zero margins but keeps the layout's default spacing between the icon, the editor and the clear button. It sets the editor's minimum width to the advance of the widest formatted text plus 30 for dates or 12 for times. The other editor rows are being tightened at the same time: rowLayout spacing drops from 6 to 3, OptionButton padding from 8 to 5, and the view loses its fixed 300 minimum width and some margin. This row, left as it is, would stand out as looser than the others.

I give the layout an explicit spacing of 2 and cut the extra width to 24 and 6. The date still keeps more extra width than the time because of the calendar's arrow. The widest sample strings stay the same, so long month names and "PM" are still measured. The risk is clipping in some styles or locales. A test, or at least screenshots, should check that a date like 28 December and a time like 8:58 PM show in full in the narrower row.